When a control opens a popup menu, TrackPopupMenu runs its own modal loop and blocks until a real user picks an entry. A host that drives the controls on a clock of its own, such as a script host, can neither see that a menu is open nor answer or dismiss it, so scripted runs stall. The host needs to be able to see the open menu, choose an entry or cancel it, and keep its clock turning while the menu is up.

Today PopupMenu builds an HMENU, calls TrackPopupMenu with TPM_RETURNCMD, and clicks whatever entry comes back. Nothing records the open menu, and the system's menu loop never returns control to the host. Modal forms have the same problem. For those, the services now gain a modalTurn hook and a pump built on PeekMessage, but TrackPopupMenu cannot be replaced by such a loop. I will therefore put a small RAII guard, MenuTracking, in this header. Its constructor publishes the menu as the shown one, and it keeps the earlier menu and tracking so that nested popups restore them in its destructor. When modalTurn is set, it starts a timer whose callback, a static turn, runs one host turn from inside the menu loop. If the host has answered, or modalTurn returns false, it ends the loop with close(). PopupMenu then gives answer() precedence over the return value.

There are edge cases. The inTurn_ flag has to stop the timer from reentering while a turn is still running. The closing_ flag has to prevent a second close. The timer has to be killed in the destructor. Tests should cover three things: a chosen index reaches Click, a cancel clicks nothing, and a disabled entry or separator leaves the menu open.